The game only works when it is started from the directory that holds its data folder. Every image, sound, font, level and piece of music is opened through a path that begins with "data/". The checkpoint file and the winning letter are written relative to the working directory. If it is launched from a desktop shortcut, a package install or any other directory, the assets fail to load and progress lands in an odd place or is lost. The game should find its read-only data wherever it is installed and keep saves in a proper per-user location.

Right now the level code keeps a table, kind_image_files, of tile images indexed by kind. Each non-null entry is a literal such as "data/images/wall.bmp", and the constructor hands it straight to load_image. flipCrab loads "data/images/crabf.bmp" the same way. save_checkpoint passes CHECKPOINT_FILE to replace_file_atomically unchanged. So every asset path here is taken relative to the process's working directory, and so is the save path. The player, enemy, title screens and main loop follow the same habit. The result is that the game depends on where it is launched from.

I want two kinds of location: one for read-only data, one for files the game writes. A files.h module can provide them, so everything uses the same rule. data_file takes a path relative to the data root and returns the full path. save_file does the same for the save directory. I'd rather not pass a base directory into Level, or prefix strings by hand at each call. One resolver keeps the policy in one place and makes each call site easy to change. The table entries then drop the "data/" prefix and become paths relative to the data root. nullptr still marks kinds that draw nothing. The wrapping happens where the path is used, so the table stays plain literals. Other modules do the same with their constants, such as FIRST_LEVEL and LIVES_FONT. level_music has to return std::string, because a pointer into a temporary built by data_file would dangle. That means its "no music" case becomes an empty string instead of nullptr.

Edge cases: load_image has to accept whatever data_file returns. Here it is passed directly, while calls like load_sound and mix.load in other modules take .c_str(), so I need to check load_image's parameter type. The save directory may not exist yet. save_file or replace_file_atomically probably has to create it, or the first checkpoint fails and prints "Could not save progress". The reading side in resume_checkpoint and the letter writer in the credits must resolve through save_file as well, or saves and loads will look in different places.

Tests should pin down that data_file of a relative name lands under the data root and that save_file lands under the save root. level_music should return an empty string when the number is outside 1 to FINAL_LEVEL, and otherwise a path inside the data root. A checkpoint written through save_checkpoint should be readable by resume_checkpoint when the working directory is not the game's own directory.